The command-line tool cannot produce a PDF of a book. Today `ramifex-cli export pdf BOOK` is rejected as an unknown export, so anyone who wants a printable gamebook has to go through the GUI or another program. The CLI should support `export pdf`, with `--page-size` (A5, A4, A6, B5, B6, Letter, Legal or Executive) and `--margin` in millimetres, and the usage text should list them. It must work on headless machines such as build servers and CI. It must also work when a display is configured but cannot be reached. Every other command should keep running without any GUI dependency at startup.

At present main() builds a plain QCoreApplication and takes its arguments from app.arguments() with the program name removed. That is enough for every current export. A PDF is different, because laying out text and fonts needs QtGui, and QtGui needs a QGuiApplication to exist. I don't want every command to pay for a GUI application, and I don't want every command to depend on a platform plugin. So main() has to decide which application class to build before it builds one. That means the arguments come straight from argv via QString::fromLocal8Bit, since there is no application yet to ask.

The hard part is telling reliably, this early, that the format is pdf. A check like "argument 1 equals pdf" would be fooled by options that take values, for example `--symbols pdf` placed before the format. The better route is for the export code to expose exportNeedsGui(). It uses the same option list as runExport, moved into one shared addOptions() helper, and parses the arguments the real way. Because the command name sits in position 0 of the list, parse() takes it as the program name, so the format ends up first among the positional arguments. If parsing fails, the run falls back to the core application, and runExport later reports the usage error as before.

A display that is set but unreachable would make QGuiApplication abort. So when gui is true and QT_QPA_PLATFORM is empty, I set it to offscreen. An explicit value from the user is still respected. The application is held in a std::unique_ptr<QCoreApplication> so that both branches share one type. The help text in main's command table needs the new format and options.

Tests should cover a PDF export with no display available. They should also check that `--page-size` on epub is a usage error, that a `--margin` that is not a number is rejected, and that the "unknown export" cases now use formats other than pdf.